The end-to-end tests of the real program on an X server cover reserving a song by its album number from the keyboard, but only for songs that were already in the album folder at startup. Nothing checks what happens when someone copies a new song into the album folder while the program is running. That song should get the next free number, recorded in the album file, without a manual rebuild of the album. Typing that number on the panel should then reserve it, and Right should play that exact song. Without such a test, a break in picking up new songs would go unnoticed.

Right now the file has one panel test and one TV-mode test. The panel test does everything inline. It sets up the panel's rectangles as local constants and waits for the stage and panel to appear. It presses Insert until the number field shows a cursor, types "2", presses Return and waits for one CD picture, then presses Right and hands off to ExpectReservedSongPlays. SongHeard identifies the song from the WAV file. It measures the power at each album song's note and returns 0 unless the loudest one is more than four times every other. Only the three songs written at startup (notes 62, 69 and 77) are candidates.

The new case needs a fourth song that is not there when the program starts. I'll give it its own note, 66, which is distinct from the other three. That note has to join the candidates in SongHeard, or the copied song could never be named as the one heard. Adding it also makes the existing tests a little stricter, which is fine: a fourth quiet frequency shouldn't trouble a clean single-note WAV.

After the stage is up, the second test repeats the panel flow almost exactly. The only differences are the digit typed, the expected song, and the screenshot names. Copying some forty lines would let the two tests drift apart. So I'll move the rectangles to file-level constants and split the flow into two helpers. One helper waits for the program and returns the screen. The other reserves a number on the panel and plays it, taking the screenshot prefix and the song number as parameters. The first test then reduces to a call to each. The waiting helper returns an image, so it uses EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT can only be used in functions that return void. The reservation helper still asserts that the number field starts empty before it relies on the screen.

Timing is the core of the new test. If I type "4" before the program has numbered the copied file, the lookup fails for the wrong reason. The screen doesn't reveal when that has happened, but the album file does. So after writing quatro.kar, I'll poll the album file every 100 ms, up to 100 times. Each time I decode it with DecodeAlbumFile and look for the pair ("quatro.kar", "000004") appearing exactly once. If decoding fails or throws EAlbumFile, that attempt counts as "not yet". The program probably replaces the file whole, but guarding against a read that catches it mid-change costs nothing. Expecting the literal "000004" also pins down that the new song takes the next number rather than causing the album to be renumbered.

The screen I pass to the reservation helper is the one captured before the copy. That is acceptable because nothing on the panel should change when a song arrives. The helper's checks (no CD picture yet, empty field) still hold for it. New includes are QThread for the sleep and fstream for reading the file. The settings header now lives under common/, so its include path follows.

Taken together, the test pins down three things. First, a song copied in while the program runs gets the next number and that number is saved to the album file. Second, typing that number on the panel reserves exactly one CD without starting playback. Third, Right plays that song, with its note 66 clearly the loudest in the synthesizer's output.